Callers that take a hooked request body and must make sure its close function runs on every exit path each write their own little ad-hoc scope struct for this. Callers need one shared, non-copyable way to have the close run once at scope end, with its error ignored, so the cleanup behaves the same everywhere.

Today the Call function in another file defines a local struct Closer. It holds a reqrepeat::CloseFunc and, in its destructor, calls it if it is set and throws away the result. That struct is aggregate-initialized from hooked->close. It can be copied, so a careless copy would run the close twice, and every new caller of the body hook would have to copy the pattern. I want one small RAII class next to Hooked and BodyHook. It takes the CloseFunc by value and moves it in, checks that the function is non-empty before calling it, drops the error on purpose, and has copy construction and copy assignment deleted.

Call then builds a guard from hooked->close in place of the local struct. Any other ad-hoc closers probably want the same switch, and that still needs a look. A test should check three things: the close runs exactly once when the guard leaves scope, an empty CloseFunc is skipped without harm, and an error returned by close does not reach the caller.